The projects wizard's TUI code still leans on the provision layer for things that are only about the terminal. The dots spinner comes from a provisioning animation header, and the GitHub host and owner/repo parsing are borrowed from provision too. The status fields on projectsModel are named cloneErr and nameErr, but they hold a platform::Status that is usually fine, so the names mislead. I want the spinner treated as a TUI concern and the fields named for what they hold, with no change in behaviour.

In the creation wizard, enterCreate resets cloneErr. updateCreateName stores checkProjectName's failure there. viewCreateName renders errorText when that status holds an error. viewCreating calls provision::dotsSpinner(o) for the phase lines. The field is a platform::Status, and it is also cleared after success and checked with has_value in tests, so "Err" misdescribes it. Calling the field cloneStatus, and nameErr nameStatus, matches how it is actually used. Pulling the spinner from provision/animation.h ties a pure rendering helper to the provisioning module.

I am moving the animation into the tui namespace behind tui/provisioning_animation.h, so viewCreating can call dotsSpinner unqualified. I considered keeping a provision alias, but that would leave the dependency in place. In this file the change is to swap the include and rename cloneErr to cloneStatus at the three sites. The logic stays the same. A name rejected by checkProjectName still blocks the step, and the error still shows under the box.

Other places have to move together. The projectsModel header declares both fields and finishFlow assigns cloneStatus. The clone/fork file probably needs its include swapped too, and it switches kGitHubHost and the owner/repo parser to config. The list screen resets both fields when a flow starts. The existing wizard and screen tests that poke the field get renamed. Those tests should keep pinning the current behaviour: a stale status is cleared by entering create and by enter on the name page, and a long clone error still wraps fully at 80x24. The build itself checks that no caller is left on the old names or header.